When the ledger lives on a server and two computers change the same reference list (income items, members, banks and so on), a save that fails because the other computer changed the list first only shows the generic "保存…失败" message. The unsaved list also stays on screen as if it had been saved, so the user goes on working from a list the server does not hold. The message should say why the save failed. After a refused save of a shared list, the screen should show the list as the server now has it, so the user can redo the change on top of it.

Right now WriteTextList turns the entries into text and calls WriteListFile. If that returns false, it sets the message to the caller's fixed failure text and nothing more. SaveTextList takes the list by const reference, shows that message and returns false. The in-memory list (g_itemList, g_memberList and the others) is left exactly as the user edited it. For plain files that is acceptable, because a failed write there is rare and the user can retry. For a server ledger the list store can now refuse a write on purpose: another computer saved in between, or this copy never managed to read the list. In that case keeping the edited list on screen is misleading. It shows entries the server does not have and hides the other computer's entries, and the next save would be refused again.

I want two things. First, the message should carry the reason. The store records why its last write failed, and ListStoreFailure returns that text, or an empty string when lists are files. I can append it after a newline whenever it is not empty, so file-based ledgers get exactly the message they get today. Second, after a failed save with ListsKeptInStore() true, the list should be cleared and read again from the store through LoadTextList, using the file's title in a "读取%1失败" message in case that read fails as well.

To do that in one place, SaveTextList has to be able to change the list, so it will take a QStringList pointer. The other option is to let each Save*File wrapper reload its own global after a failure. That would repeat the same few lines eight times, and it would be easy for one wrapper to miss it. Changing the signature means every wrapper passes the address of its global. SaveMemberFile goes through the same path. WriteMemberFile keeps its own const-list signature, and I still need to check whether its callers want the same reload behaviour.

There are edge cases. The reload goes through LoadTextList directly, not through LoadMemberFile. So whatever LoadMemberFile does on top, such as the trailing empty entry it appends, will not happen after a refused member save. I need to look at whether the member screens depend on that padding. If the reload itself fails, the user gets a second message and an emptied list. That seems better than showing unsaved content as saved, but it should be a deliberate choice. Reloading also resets what the store last saw for that list, so a save made right after, on the reloaded list, should go through.

Outside this file, IListStore needs a LastFailure with an empty default. The list-file module needs ListStoreFailure, and ServerListStore has to remember what it last read and refuse mismatched writes with a reason in the household's words. Those are separate pieces of work. Here I only consume them.

The test should use a server ledger and load the item list. Another connection then overwrites it with a single entry. A local save with an extra entry must return false, the message must mention that another computer changed the list, and g_itemList must equal the server's single entry. Appending again and saving must then succeed. A second case should delete the member list, fail to load it, have the other side insert one, and check that a save is refused and the server's member content is left unchanged.